The choice between this machine's services and recorded ones from the [Sources] settings is spread across several places. Gather it into one place that decides for every service, registry, CPU, drives, WMI, system services and shell, so callers, tools and tests open each service the same way. Also make the Registry= folder check work with UTF-8 paths.

Today openSystemServices lives here, next to overlayInstallation, and its declaration sits in the SystemServices header. It opens the native system services. If Registry= is set, a store is given and the machine services opened, it reads the installation identity from the store and wraps the machine services in the overlay. It also passes sources.registry straight to std::filesystem::is_directory. That call probably mishandles non-ASCII paths on Windows, and the same check in the RegistrySource unit also passes the path straight to std::filesystem. Registry selection lives in a separate RegistrySource unit, so the native-or-recorded decision is made in more than one place.

I am moving openSystemServices into the platform services file with unchanged behaviour, apart from wrapping the directory check in pathFromUtf8. Its declaration and comment move to the PlatformServices header, and overlayInstallation stays here. Callers that only included the SystemServices header need a look. A test should pin down that a folder named with non-ASCII UTF-8 still sets the installation root, and that the overlay is skipped when Registry= is empty, the store is null or the machine services failed to open.